The window program cannot show its help, its version or an argument error on a machine without a display, because it builds its Qt application before it reads the command line. These answers should work headless, and the command-line tests should check that by running without any display.

Today the test helper runProgram forces QT_QPA_PLATFORM=offscreen and gives the child its own temporary XDG_RUNTIME_DIR so Qt stays quiet on standard error. That hides the real problem: main constructs QApplication first, so on a headless machine help and argument errors would never be reached. Now that the window program parses its options before the application object exists, the test environment should look like a machine with no display. I drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment and no longer need the QTemporaryDir.

I don't set some other platform instead. Doing that would again let tests pass even if main ended up building the application too early. Since the stripped filter for Qt's own options runs before QApplication, I expect those options to be ignored by our parser. Tests should pin down that help, version and a bad argument give the expected exit codes and output with no display variables set. The other tool programs run through this helper probably need a look to confirm none of them builds a GUI first.